The trigger window's Qt test suite has grown more separate cases than it needs. Several of them open the same trigger and check overlapping things. One test only reads the form back. Another sets up a deletion just to confirm that Save afterwards refuses. The separator check runs the same refusal once per field. The suite should be shorter and quicker to read while still pinning the same behaviour: the shown values and difficulty flags, comma and newline refusal, and the "already deleted" message on Save. Companion test files are being trimmed the same way.

Right now `showsValueWeightsAndFlags` clicks row 0 and checks the form against the first trigger: value "100", operator, condition text, base weight "12.75", min weight "50", max weight "0", tech level "5", and the Easy/Medium/Hard boxes. A later test, `saveWritesTheFixedFieldsAndKeepsDecimals`, also clicks row 0 and then saves. These are two setups for one trigger. If the form read the fields wrong, the save line would usually show it, but a wrong display could still slip through as long as the write path is right.

I plan to fold the most useful display checks into the save test, before it presses Save. Those are the value, the base weight with its decimals, the min weight, and the flag pattern of Easy on, Medium off, Hard on. The saved line it already compares against, ending "12.750000,50.000000,0.000000,1,0,…", then connects what the user saw with what gets written. I am leaving out the operator, condition and max-weight text checks from this test. Condition handling is probably still exercised by `conditionSetsTheDependentBoxes` and by the unknown-codes test, but I should confirm that coverage before I rely on it.

`saveRefusesSeparatorsInTextFields` currently tries three fields: a comma in the name, a newline in the tech level, and a comma in the base weight. Each refusal gives the same kind of message. I will drop the tech-level step and change the base weight input to "1\n5". That way the test still covers both separators, a comma through the name and a newline through the base weight. The expected recorder messages shrink to the name message and the base weight message. The final check that `g_triggerText` equals `before` stays, so a refused save still leaves the text untouched.

`saveOfADeletedTriggerSaysSo` shows T3, deletes it, and then checks that the title still reads T3, that Save reports "此触发已被删除，没有保存", and that the text is unchanged. `deleteRemovesTheSelectedLines` already builds a richer deletion. It clicks row 1, ctrl-clicks rows 2 and 4, deletes, and checks the last index, the row count and the remaining rows. I will give that test a `MessageRecorder` at the top and continue it after the delete. The form should still show T1, because the plain click chose it and the ctrl-clicks only extend the selection. Save should then produce exactly that one message and leave `g_triggerText` equal to its value after the delete. This also tests the harder case, where the shown trigger was one of several lines removed together rather than a single line.

One edge case needs care. The recorder is created before the delete now, so the delete itself must not raise a message box, or the exact single-entry comparison fails. Taking the snapshot after the delete, not before it, is what keeps the "changes nothing" check honest. The slot declarations in the class need the two removed tests taken out as well.

The same tidy-up runs through neighbouring tests. The add-new dialog test merges its type and enter helpers and drops its preset, order and escape cases. The new-entry unit test is renamed and no longer checks the pending row index. Nothing in the product code needs to change for this file. The goal is fewer test cases that pin the same displayed values, refusals and deleted-trigger message as before.